On the about page, the version line comes from the package and is shown as plain text. When that text contains a web address, it appears as bare text, unlike the help text above it, where addresses show as links. The version line should show any address the same way, as a link, so the page looks consistent. Clicking it must open nothing, because that line is not meant to send anyone anywhere.

Right now AboutWidget::rebuild builds the version QLabel straight from appName(), a space, and state_->version(), with Qt::PlainText. Only mouse text selection is enabled on it. So an address inside the package's version string shows as ordinary text, while the help text gets link styling. To match the help text I'll pass the joined string through linkifiedHtml and switch the label to Qt::RichText. Because the flags stay at TextSelectableByMouse, with no link interaction and no connection to linkActivated, a click on the anchor does nothing. That suits the line, since the version comes from the package and isn't ours to offer as a destination. I won't reuse the help text's link handling here, even though the page already has it. Doing so would make these links open, which is exactly what the line shouldn't do. I'll leave a short comment saying that on purpose.

With rich text, label->text() now returns markup, not the plain string. So the existing version test has to compare through plainTextOf, and its "VEXO " then "VEXO 1.2.3" checks should still hold. A new test sets versionText to a string with an address. It waits until the plain text matches, then checks that the markup holds the href. It then clicks along the whole width of the label at mid height and checks that urls->opened stays empty. The page is sized wide enough that the link sits on that row.